Today TCP_Trace can only print the hexadecimal trace to standard output or stay silent. Callers whose standard output belongs to someone else, such as an embedding host, cannot see the trace at all. They should be able to receive the trace lines through the event callback instead. Also, after Connect there is no way to ask which controller was found: its version, its type, and its number format. These should be exposed as read-only attributes.

The connection keeps an atomic bool `_trace` that starts true, and `traceEnabled()` just reads it. Writing TCP_Trace stores `value != 0`. That gives only two states, so there is nowhere to route lines other than stdout. I'll replace the bool with an atomic `TraceMode` that has three values: off, stdout and events. Keeping the integer attribute, rather than adding a second one, means that 0 and every other non-zero value keep their old meanings, so existing callers see no change. Only exactly 2 selects events, and 7 or -1 read back as 1. `traceEnabled()` stays as a wrapper so that callers which only ask "is tracing on" need no edits. The trace writer still needs a look: in event mode it should emit each line as a Message event with code 0, without the line feed, and print nothing to stdout.

For the controller info, I'll keep atomics for version, type and number format, all zero before the first completed Connect. ControllerType is an int attribute. Version and format are strings, and the format reads "unknown" while it is still zero. All three are read-only: writes of the matching type return BadArgument, and reads with the wrong type give ConnectionWrongAttribType. Tests should pin down the TCP_Trace round trip, the values before and after connect, the read-only behaviour, and the count of event lines with empty stdout.